This benchmark has its own file-local helper that prints a labelled spread line, formatting the name, the spread of the samples and the unit. Other benchmarks probably need the same output. Have one shared way to print these lines, so that every benchmark formats its results the same way.

Right now this file has a Print function, not declared static, in its anonymous namespace. It formats the name left-aligned in 28 columns, indents it two spaces, and follows it with bench::Describe(bench::Spread(values), unit). main calls it twice, once for "editor" and once for "engine alone (process)". Spread and Describe already live in the bench namespace, so only the final printf is local. Any other benchmark that prints spreads likely has to copy this wrapper. I want one helper, bench::PrintSpread, that takes the same name, values and unit. That way the width and indentation are defined in one place.

I will delete the local Print and point both calls at bench::PrintSpread. The shared helper must keep exactly the "  %-28s %s\n" layout so the output does not change. I should grep the other benchmark files for copies of this wrapper and switch them too. A check should confirm the printed lines stay byte-identical for the same samples.